The bookmark row's expand/collapse button shows its tooltip as hard-coded English ("Expand" or "Collapse"), so translators can't reach it. It should be translatable like the rest of the interface, so localized builds don't show stray English text.

In the BookmarkRow constructor, the expander tooltip is picked with a ternary on isExpanded between two QStringLiteral values. Those literals never go through Qt's translation system, so lupdate can't extract them and the tooltip stays English whatever the locale. The same problem is being fixed across the UI: header back button, layer panel, print panel, login page. Here the fix is simple. The code sits in a member of a QObject subclass, so tr() is available and the strings get BookmarkRow's context. There's no need for QCoreApplication::translate with an explicit context, which the other files use for free functions outside the class.

Edge case: the tooltip is set once at construction from isExpanded. Whether it is refreshed when the row toggles still needs a look. If it is updated elsewhere with literals, those need the same treatment. A test should check the tooltip text for both states and that both strings get extracted.